The insert path reads per-sheet files and the extract path writes them. Each side builds the "GFXnn.bin" name with its own inline formatting, so the two conventions could drift apart. Extracted files must always be found again on insertion, so both sides should share one source for the name.

Right now readSheetSource formats the sheet file name into a local 16-byte buffer with snprintf and "GFX%02X.bin". writeSheetFile on the extract side repeats the same formatting word for word. The name is the only link between the two halves of the round trip, and it is spelled out in two places. If one copy changes, for example the width or the case of the hex digits, insertion quietly fails to open what extraction wrote. I plan to give this rule one home: a small header that returns the name in a value type holding the text. The callers then keep a plain const char* for fopen and the kFmtCouldNotOpen message.

I want a value type with an embedded buffer, not a std::string, so the call sites keep their C-stdio style and need no heap. I still need to check that the buffer is large enough. Sheet numbers above 0xFF give three or more hex digits, and the result has to fit without truncation. A test should pin the exact text for a small sheet, such as a leading zero for 0x05, and for the largest sheet index. It should also confirm that read and write produce the same name.